The screen walk does not yet cover two user paths, so faults there go unnoticed. The first is leaving the program while a refused cell sits on a page whose tab is not in front. The second is closing a grid dialog (special price, binding, stock count) with a typed value that was never saved. The walk should drive both paths, and each should report no new findings.

Right now the walk tears down after the 班次资料 pages and goes straight to closeProgram. The rights section ends with walkRightsByMouse for "30". Nothing here leaves the program with a refusal held on a hidden tab. Nothing clicks back to document pages, and nothing answers the "数据未保存,是否保存?" question in the item dialogs. Other tests now pin those behaviours: the exit asks about the hidden page first, and the dialogs ask before closing. The walk is what should catch fresh faults along the whole route, so it needs steps for them too. I'll put those steps in a separate walk header, LeavingWorkWalk.h, so this test file stays short.

Before those steps I insert one Sp_Holidays row, 国庆 on 2026-10-01 with isStop 'n'. The pages the walk reaches probably need some holiday data to show. Then I loop twice, each time with a fresh WalkShell so state does not leak between runs. The hidden pass calls leaveWithHiddenRefusal with refusalTrips()[5] and 手牌开单. The other pass calls returnToDocumentPages from 班次资料. The existing closeProgram still runs on its own shell after the loop. In the rights walk, answerDialogQuestions runs after the mouse walk, then closeRightsWithTicks with the same "30". The check stays the same: freshFindings(walker, false) must be empty. So any box that turns up in the wrong order, such as the refusal covering an unanswered question, shows up as a new finding.